The HUD's radar picture is never actually drawn. A refresh request only bumps a counter, so the radar stays blank. It should render the landscape from above at a level's start and whenever the landscape changes, never per frame. It should skip rendering when there is no world or while a modal window is open.

Right now RefreshRadarImage in this header is an inline override that only increments m_RadarRefreshes, so nothing is ever rendered into the radar image. I'm moving it out of line so it can do the real work. That work is taking the top-down picture, putting it on the "radar img" widget, and keeping the view rectangle as its only child. It should bail out when there is no world or a modal window is up. I'll also keep a separate m_RadarRenders counter with a GetRadarRenderCount getter. That way requests and actual pictures can be told apart, since a request held back by a modal window counts as one but produces no picture.

Rendering on every frame would be wasteful. The Update path should handle a pending flag set at activation, render once, and mark the frame changed. The test should check several things. Activation alone renders nothing until an update runs, then exactly one picture is taken. An explicit refresh adds one. A refresh during a modal window adds none. Further frames after the modal closes still add none.